The loopback test server carries an ftp-style greeting that only one test uses, and ftp coverage belongs with the dedicated HTTP/ftp test server. The wanted outcome is a LoopbackServer that only reads requests and replies, with that ftp test moved to the other server.

Right now Serve resizes m_requests under the mutex as soon as a connection is accepted, before the client can see anything, and then sends script.greeting. That early resize exists only so the greeting case has an entry to report: the ftp test expects Requests() to be Texts{""} for a connection that sent nothing. Once Greet and the greeting field go away, there is no reason to touch the vector before the read. I fold the resize into the same locked block that stores the request. That means a connection still reading may have no entry yet if it is the highest index, so the Requests() comment needs to say that. One lock per connection also keeps it simpler.

The ftp probe in the test-run test moves to HttpTestServer, which has an ftp mode. Its assertions change to one connection and no recorded requests.

The script comment needs renumbering, and the Greet helper goes. Nothing else should depend on the empty entry. Callers that index Requests() by connection should probably be checked, because an entry can now be missing while a connection is still reading.